When the host table is synchronised, every row whose dynhostname is a real name (not a dotted IPv4 address) is resolved one at a time, inside the row loop. With many rows, or with slow or unreachable name servers, the pass takes as long as the sum of all look-ups. The pass should resolve the names concurrently, with a bounded number in flight that the caller chooses. Per-row behaviour must stay as it is: the same addresses, the same error text for rows that fail, and the failed rows still reported in table order.

Right now addressOf takes the host name and returns it unchanged if it is a dotted IPv4 address. Otherwise it calls GETIPADDRESSASSTRING and throws the resolver's error string if that is not empty. synchroniseRow calls addressOf per row, and READHOSTFROMDB calls synchroniseRow inside the loop over PZQUERY. So look-ups happen strictly one after another, interleaved with building PIPLIST and sending updates. The updates are already pipelined, as the comment about sending every update before reading any answer says. That leaves name resolution as the serial part of the pass.

I can't make the loop itself concurrent without tangling the update pipelining, PIPLIST ordering and PREALCHANGECNT. So I'll do all the look-ups first, in one batch, right after the select and before the loop. The loop then stays as it is, except that each row is handed its precomputed answer. The batch resolver lives in hosts/name_batch.h. I'll include it in place of hosts/resolver.h, since this file no longer calls the single-name function. It takes a list of names and an in-flight limit and returns one NameAnswer per name, in order, each carrying an address or a failure string. I'll check that its failure text matches what GETIPADDRESSASSTRING reported, so row failure messages don't change.

To gather the names I need the same classification addressOf uses, pulled out as needsLookUp: non-empty and not dotted IPv4. Rows that don't need a look-up get an empty NameAnswer. That is harmless, because addressOf still rejects the empty name first and still returns a dotted address before it looks at the answer. There is one awkward case. Reading the dynhostname column can throw, for example when the column is missing. During collection I swallow that Error and skip the row. The row's own pass through synchroniseRow then hits the same throw and reports it as before, so the failure still shows up in its place in the report. I keep a parallel askingRows vector so answers can be scattered back into a byRow vector sized to rowCount. The loop can then index it directly by row.

READHOSTFROMDB gains a lookUpsInFlight parameter, which means every caller has to pass a value. I still need to go through the callers, and probably any configuration or command-line plumbing, to choose a sensible default. I also need to check how resolveNames treats zero; it should not hang or spin.

A thread pool inside this file would duplicate what the batch module is for, so I'm not doing that. I also considered resolving lazily with futures per row, but that would keep the loop's structure dependent on resolution timing. The up-front batch is simpler. Its cost is that rows are held until every look-up finishes, which is fine because the pass already collects all reports before emitting failures.

Tests should pin down several things. The first is a table mixing dotted addresses, resolvable names, a failing name, and an empty name. Each row should get the same address or failure text as the serial version, with failed-row lines in table order and the same PREALCHANGECNT. The second is that a name like 123.example.com is sent to the resolver. The third is that a result missing the dynhostname column still reports per row rather than aborting the pass. The last, with a fake resolver, is that no more than the chosen number of look-ups are outstanding at once, and that answers map back to the right rows when they complete out of order.